After a knob that repeats another knob's parameter has its identifier edited on the panel, it should stop repeating and follow its own new identifier. If the instrument lacks that parameter, the knob should show "*Not Found" with an empty value, and turning it should change nothing.

Earlier in this test, knob 6 ends up repeating knob 0: its value equals knob 0's, and its mapping points there. Knob 7 likewise repeats knob 2, which drives the resonance. Editing knob 5 to an unassigned id already shows "*No Assign". What probably goes wrong is that a panel "edit knob N id" refreshes the name but keeps the stale repeat in knobMapping. The knob would then still display, or worse still turn, the parameter it no longer names. I mean to reset the edited knob's mapping to itself whenever its identifier changes, and then resolve that new identifier on its own. I don't want to rebuild the whole template match for one edit.

The test should pin down several things. Edit knobs 6 and 7 to identifiers the instrument lacks. Check that kdx().knobMapping returns each knob's own index, that the name reads "*Not Found", and that knob 7's value is empty. Then turn knob 7 and confirm the resonance's current value does not move, since that turn is the part a user would feel.